The benchmarks need a realistic counting label to measure against. It should be a 4 x 2 inch label at 300 dpi with a few lines of text, a serial number, a Code 128 and a QR Code that all count up. The same label can then be timed and sized to PDF and CUPS raster, and compared with gLabels' batch printer. Today there is no such layout to write to disk.

The example-layouts code has an anonymous namespace of builders (SetupOf, Text, Barcode, Measured) and saves with SaveLayoutFile. WriteExampleLayouts writes its set into a folder. The throughput benchmark now wants one specific label that counts up across a long run, up to 100,000 labels. So I am adding a public function that writes just that layout to a given path. I am not adding it to WriteExampleLayouts, whose set is probably meant for the tests and the user-facing examples. It goes outside the namespace so the benchmark can call it. It returns whether SaveLayoutFile reported 1, using the kFreshStore version.

Every counting field gets increment = 1: the serial text, the Code 128 and the QR Code. The barcodes go through Measured so their extents are set before saving. The QR needs moduleSize2D set to 10. Its data is long and zero-padded, and so is the serial's, so the digits have room to count without changing length. The benchmark header and its CSV counterpart for glabels-3-batch need to use this label. A test should load the saved file back and check the field count, the increments and the symbologies.